Saving a drawing always writes bitmap data, whatever ending the user types. A file named "drawing.jpg" holds a BMP, and a name with no ending gets no ".bmp" added, so other programs often cannot open what was saved. The ending typed should decide the format. No ending means a bitmap with ".bmp" added. PNG and JPEG endings should give real PNG and JPEG files. Any other ending should be refused with a clear message and nothing written. A full disk should be reported as such, and any file already there should stay whole.

Today every save produces a 24-bit bitmap no matter what name it is given. The existing test even pins that down: "drawing.jpg" holds the canvas as a bitmap, and "no_ending" is written as is, with no "no_ending.bmp" appearing. That test states the behaviour I now want to reverse, so it goes. A single table-driven test takes its place and covers every ending.

The rule I want is this. The last ending decides the format, and it is compared without regard to case. ".bmp" writes a bitmap. ".png" writes PNG. ".jpg" and ".jpeg" write JPEG at quality 95. A name with no ending gets ".bmp" appended. Anything else is refused. The cases are chosen to pin down the tricky parts. "E.JPG" and "F.Bmp" must be accepted and saved under exactly the name typed, keeping its case. "i.bmp.tiff" must be refused, which shows that only the final ending counts and a ".bmp" earlier in the name does not rescue it. "g.gif" and "h.txt" cover endings that are plausible but unsupported. For a refusal, the folder listing must match what it was before the save. There must be exactly one message, and it must name what was typed and mention ".png", so the user learns what would have worked.

For accepted saves, the folder must gain exactly the expected name and nothing else. That catches stray temporary files and a doubled ending. Bitmaps reuse the existing holdsCanvas check. For PNG I check the signature, decode the file and compare it pixel by pixel with the canvas, since PNG is lossless. JPEG is lossy, so a pixel comparison would need tolerances. Instead I build the expected bytes in the test: the canvas goes into an RGB888 image and QImageWriter encodes it as "jpeg" at quality 95, and the saved file must match those bytes exactly. That ties the save code to that encoder, that quality and that pixel layout. This is deliberate, because the quality setting is part of the requirement and would otherwise go untested.

The second need is the out-of-space failure. Right now I have no assurance that the message names the real cause, or that saving over an existing file on a full disk leaves the old contents intact. The test mounts an 8k tmpfs in a folder under the scratch area and writes a small "old.bmp". It then saves over it, and also saves "new.png" and "new.bmp". Each attempt must produce one message containing "No space left on device". Afterwards "old.bmp" must still hold its original bytes, and the folder must contain only that file. So the save must never truncate the target before it knows the new data fits, and it must clean up any partial file it leaves. Probably that means writing beside the target and replacing it only on success, with the system error text carried through into the message.

Mounting needs root, so the test skips with a reason when the mount fails. A small guard detaches the mount when the test ends, so a failed assertion does not leave it behind. The new includes cover QBuffer and QImageWriter for the expected JPEG and sys/mount.h for mount and umount2.

Other things still need a look. The save code must choose the writer by ending. The refusal and disk-error messages must go through the same message channel the rig records. The file dialog's filter probably should offer PNG and JPEG too. The test for saving over an earlier file should be checked to confirm it still holds under the new write path.